While a request is being exchanged, the whole window goes disabled, so a slow or hanging server can only be waited out or timed out. There is no way to stop it and keep the part of the response that already arrived.

The status bar has a second problem: it shows only the latest message. Long messages don't fit on one line. It never says what options are in effect, how the exchange is going, or whether the response pane was edited by hand, and there is no quick way back to the received bytes.

Wanted: a Stop command, also reachable with Esc, that ends the exchange and keeps what was received. The status row should hold a lasting summary at its right end, with the changing message cut to fit beside it. When the response has been edited, the row should offer a way to revert it. There should also be room for notices that offer a fix.

Today `sendRequest` calls `setEnabled(false)` on the whole form. `leaveBusy` turns it back on and puts the focus on the control that started the command. Because the window itself is disabled, any Stop button would be disabled too, as would anything else the user needs while an exchange runs. That design is the core of the problem. I am replacing it with a busy state in which the individual controls take no input but the window stays enabled. `leaveBusy` moves out of this file next to a new `enterBusy(stoppable)`, and the tests need a way to ask "busy?" instead of checking `isEnabled()` on the form.

For Stop, I considered a separate dialog or a toolbar. Neither fits a window laid out in twips with fixed geometry. Send takes no input during an exchange anyway, so Stop can occupy exactly Send's rectangle, {120, 120, 1095, 375}. It starts hidden and appears only when the busy state is stoppable. Its tooltip says that the response received so far stays. Esc needs to reach it too, which probably means handling it in `keyPressEvent`. `m_stopCmd->clicked` goes to a `stopExchange` slot, and the engine's `stopped` signal goes to `showStopped`.

The status row becomes an `ElidedLabel` in place of the plain `QLabel`, so long messages are cut on one line. I am dropping the explicit `setTextFormat(Qt::PlainText)` on the assumption that the new label keeps text plain itself. That still needs a look. The summary is a `SummaryLine` parented to the status bar so it sits at the bar's right end. The text is elided into whatever width is left, and the hidden revert button goes before the summary when it shows. Anything that changes what is in the row has to re-lay it out. That covers `setStatus` and the response pane's `editedChanged`, which also toggles the revert button and marks the summary as edited. The revert button has `Qt::NoFocus` so it does not disturb the tab order.

The summary has several sources. While the engine's outcome is Running, a 250 ms timer refreshes it. When the outcome leaves Running, `followOutcome(running, known)` stops the timer and hides Stop. Here `known` means the outcome is not Idle, because the Idle state after `clear()` at the start of a Send must not hide a Stop that was just shown. Changes in the details form's options feed the summary through `optionsChanged`. I also call `showOptionsSummary` once at the end of `wireEvents` so the first paint is not empty. When the summary asks for a page, it opens the details form on that page.

The notice bar is created here. Its button is added to the tab order after `m_openCmd`, because that is where the keyboard should reach it while a notice shows. Other parts of the change belong elsewhere: the header needs the new members and slots, and the exchange code needs to dismiss notices and clear the SOAP fault line on each Send. Failure reporting also has to hide Stop, because a box can be open while the outcome changes.

Tests should pin down several things. After a completed exchange or a failure, the form is not busy and focus is back on Send. During the exchange the form is busy, Stop is visible, and Send is hidden. Stopping keeps the partial response and hides Stop. Editing the response shows the revert button, and reverting restores the received bytes and hides the button again. A long status message stays on one line without covering the summary.